When opening the temporary file fails and there turns out to be nothing at the path to remove, the function still makes a second attempt to create the file. In that case the first open's failure should simply be reported, so the caller sees the real reason.

Today openTemp first tries to open the path. If that open is refused, or the entry cannot be opened at all (a dangling link, a FIFO with no reader), it unlinks the path and creates the file again with O_CREAT | O_EXCL | O_NOFOLLOW. An unlink failure with ENOENT is ignored, though, and the code goes on to create. ENOENT from unlink means no stale entry was there, or a directory in the path is missing. So the first open did not fail because of a leftover entry, and a second create only hides that result or races with whoever removed the entry. I plan to treat every unlink failure as final. The errno check then goes away, and so does the cerrno include, which I still need to confirm nothing else in the file uses.

The caller gets -1, and errno comes from unlink. For a missing entry that is probably the same ENOENT the open reported, but I should check the open's flags. Tests should pin down three things. A path in a missing directory returns -1 and creates nothing. A dangling symlink and a FIFO with no reader are each replaced by a new regular file. An unlink refused for lack of permission still returns -1.